Importing a Shadertoy image shader fails to compile when the shader defines one of the Shadertoy names as a macro itself. Common cases are `#define iTime (iGlobalTime * 2.0)` and the old `#define texture2D texture` shim. The wrapper emits its own `#define` for each of these names, so the result holds two definitions of the same macro and GLSL rejects it. The shader's own definition should win, and the wrapper's matching definition should be left out. Every name the shader does not define should keep its usual definition, so the rest of the wrapping behaves as it does today.

Today `wrap_image_shader` writes a fixed block of `#define` lines ahead of the shader's code. The block covers `iTime`, `iGlobalTime`, `iTimeDelta`, `iFrameRate`, `iFrame`, `iResolution`, `iMouse`, `iDate`, `iSampleRate`, the four `iChannelN` samplers, `iChannelTime`, `iChannelResolution`, and the GLSL ES 1.00 lookups `texture2D`, `textureCube`, `texture3D`, `texture2DLod` and `textureCubeLod`. It writes all of them unconditionally. Meanwhile `edit_part` passes every directive other than `#version`, `#extension` and `#include` through `rename_in_directive` and keeps it. So a shader that defines `iTime` or `texture2D` itself ends up with our definition first and its own later. That is a redefinition, and the compile fails on shaders that would otherwise import cleanly.

The scan in `edit_part` already looks at each directive, so that is the cheapest place to learn which names the shader defines. When the directive word starts with `define`, I skip spaces and tabs, read identifier characters with `is_ident_char`, and record the name in a new set on `Analysis`. That struct already carries includes and extensions to the wrapper, so it is the natural home. A function-like macro such as `iTime(x)` still yields `iTime`, because the read stops at the parenthesis. A bare `#define` with no name just records an empty string, which matches nothing we emit. I am not tracking `#undef`. A shader that undefines one of these names probably does not also want ours, and dropping ours in that case is not the bug I am fixing.

On the emitting side, I route every one of those lines through a small local helper. The helper skips the name when the shader has defined it. `iChannelResolution` is currently written piece by piece straight into `s`, so I build its body in a separate string first and hand the finished text to the helper. The loop over `kinds` stays the same.

I considered other approaches. Guarding our lines with `#ifndef` does not help, because our block comes before the shader's code, so the shader's macro is not defined yet when the guard runs. Emitting `#undef` in the shader's text before its own `#define` would also work. But it means editing the shader's directives, and we would still emit a definition that nobody uses. Renaming the shader's macro would break its intent, since the shader clearly means the name to mean its own thing. Leaving our definition out is the simplest approach and produces the cleanest output.

There are some edges to check. `found` is shared across parts, so I need to confirm that the common part goes through `edit_part` before this block is written. Otherwise a `#define` in common would still collide, because common is appended after our block. The `iMouse` and `iDate` bodies carry trailing `//` comments. Passing them as part of the body keeps the output text unchanged, apart from the single space the helper puts between name and body. That space matches the old literals.

The test should wrap a shader that defines both `iTime` (in terms of `iGlobalTime`) and `texture2D`. It should check that `#define iTime ` and `#define texture2D ` each occur exactly once. It should also check that `#define iGlobalTime iTime` is still emitted, which shows that a name the shader does not define keeps its definition. The existing test that expects `#define iTime (beat * qv_seconds_per_beat)` for a plain shader should keep passing unchanged.